The tests that drive the real program against a POP3 server cover the start-up round in LAN mode, a wrong password, and certificates that must stop the program before it logs in. Dovecot never shows the program the rarer parts of TLS. Nothing checks that it copes with a record carrying the largest allowed text, or with a server that asks for a client certificate and then accepts none. Nothing checks what happens when a server asks for a new handshake in the middle of the session. The wanted result is coverage of these cases. The first two should end in the normal mail report. The third should end in the TLS error box, and the password must never be sent.

The tests run the program through `AppDriver` against Dovecot, both locally and over TLS on test hosts. They store an account and start the program. Then they read the box it shows and sometimes check what the server logged. Dovecot behaves politely, so the program's TLS layer never sees a full-size record, an optional certificate request, or a hello request arriving after the handshake. Those are the places where a hand-written TLS channel is most likely to go wrong without anyone noticing.

I want a server I can steer, and OpenSSL's s_server can do it. A script on the host (`TLS_SERVER_SCRIPT`, run through `runOnHost` from `HostShell.h`) can start it on pop2.quillora.test in one of three modes: "record", "client-cert" or "renegotiate". It plays scripted POP3 replies and writes a log with its own trace lines. It also creates a "ready" file once it is listening and a "done" file when it finishes, inside a tls-server folder under `DOVECOT_STATE`. The script itself and the definition of `TLS_SERVER_SCRIPT` still have to be written. The log strings I match on, "write certificate request", "read client certificate" and "write hello request", depend on s_server's state output, so I need to check them against the OpenSSL version on the host.

For each case the test waits in steps of 20 ms, up to 500 of them, until either ready or done appears. If the server died early, the assertion prints its log. It then stores one account, "one"/"secret" on port 995, starts the program, and answers the box with IDOK. The first two modes should give the caption "メールの受信報告" and a text that begins by saying two mails arrived. For renegotiate, the program does not take up the new handshake. The result must be "TLS ERROR!!" with the message that TLS could not be started. After that, no PASS may appear in the log.

The log checks must respect order. A later string is searched for only after the position where the previous one was found. That catches a USER sent before the certificate request has been handled, or a hello request logged before USER. The excerpt printed on failure is capped at 4000 characters so the output stays readable. I use `SCOPED_TRACE` with the mode name so a failure names its case.

There are edge cases to keep in mind. A stale ready file left by an earlier run could fool the wait loop, so the script has to clear the work folder before it starts. If the program hangs on renegotiation, the box never comes, and the test has to rely on `answerBox` timing out. I also wait for done before reading the log, so QUIT is already recorded when I look for it.